The main window currently closes without asking anyone when the current menu page has no loaded plug-in. No page can confirm that it is fine to leave, so the window should ignore close requests in that state. Once another page, or no page, is current, closing should work normally again.

Today `QueryClose` allows closing when there is no current index. When the current page has a loaded plug-in, it asks that plug-in through `ChangeMenuState(current, kMenuStateLeave)`. In every other case it falls through to `return true`, so a page without a plug-in never blocks the close. I change that fallback to `false`. The header comment on `QueryClose` also needs to say that requests are ignored until the current page changes. I leave the `current < 0` branch alone, because with nothing selected there is nothing to leave. I also keep the loaded-plug-in path as it is.

The test gets renamed to `CurrentPageWithoutPluginIgnoresCloseRequests`. It should cover both ways a close can arrive: `close()` returning false, and a `WM_CLOSE` message sent through `plat::SendMessage`. After both, the frame should still be visible and `Closed` should not have been emitted. Then it sets the current index to -1 and checks that `close()` succeeds and `Closed` fires exactly once.